Splitting a file into many small pieces in a folder is slow. Today each piece is flushed to disk one piece behind the copy, so the split stalls on a disk flush for every piece. With 1 MiB pieces the split takes about half as long again as it needs to. The split should get the pieces to disk faster. It must still report a piece that fails to reach the disk. The checksums and manifest must still follow the pieces, and the folder flush must still come last.

Right now `fillPieces` keeps the piece before the current one open. Once piece k is written and hashed, `flushAndClose` syncs and closes piece k−1 through the descriptor that wrote it, and the last piece is flushed after the loop. That costs one sync per piece in the middle of the copy, and two pieces are open at a time. The syncs are also spread through the copy, so they cannot share journal commits. With small pieces this per-piece flush cost is what makes the split slow.

I want to close each piece as soon as it is written, and error out if the close fails. After the whole copy loop, a new `flushPieces` will reopen every piece in order with `openRead` and sync it. While the copy runs, the disk writes one piece as the next is copied, since copyInChunks starts each chunk's write at once. So the syncs at the end find little left and share commits. Flushing right after each piece or one behind is the slow option, so I drop both. The catch is that the sync now goes through a fresh descriptor, not the writing one. A failure to open or sync still stops the split with the "could not be written to the disk" message and the piece's path. A failed close gets its own message. `flushAndClose` and its declaration go away.

In the test for this order, each piece should now read open, write, close. The syncs of pieces 1 to 5 should follow all of those. Checksums, manifest and the folder flush stay in the same order as before. The test should expect at most one piece open at once, not two, and still check that every file ends closed and the folder is read once.